nibtool only passes bytes through. Pads hold Windows-1252 text, but on a UTF-8 Linux terminal a typed query, text, separator or piped input goes into the pad as raw UTF-8 bytes, and nibs print as Windows-1252 bytes that show up garbled. A character the pad cannot hold is stored silently instead of being refused. Scripts also have no clean way to read a pad's nibs. I want `list` and `find` to accept `--json` and print whole nibs as a UTF-8 JSON array. On a UTF-8 terminal, text should be converted both ways, and characters Windows-1252 cannot hold should be a clear error.

Today the test helper `run` calls `run_nibtool(arguments, in, out, err)`, and each command gets only its streams. Nothing tells a command what encoding the user's text is in, so every argument and every byte of standard input goes into the pad unchanged. Listings print `nib_line`, which is one line per nib with only the first line of text. That cannot round-trip a nib's full text, and it is awkward for scripts to parse.

The root problem is a mismatch. Pads are Windows-1252, while argv and stdin on a modern Linux terminal are UTF-8. I don't want the commands to sniff the locale themselves, because tests could then never choose the encoding. Instead `run_nibtool` should take a `Terminal` description, and the real entry point fills it from the environment. The commands get it: list, find, add, and for import, export, sync and merge also `err`, so they can draw a progress line. `Terminal` carries at least a `utf8` switch and a `progress` switch, and a conversion such as `pad_text` that I apply to separators, queries and typed text. A default-constructed `Terminal` must mean "bytes pass unchanged". That keeps every existing test valid. It is also why the helper `run` gains a third parameter that defaults to `{}`, not a required one.

JSON output gets its own path through a listing object, instead of more branches in `print_nibs`. The lines format and the JSON format then share the loop that selects found nibs. JSON is always UTF-8, whatever the terminal, because JSON consumers expect that. The first test pins the exact bytes. It checks the array framing, with `[`, one object per line, commas, and `]`. It checks that `find` with no match gives `[]\n` and that a missing pad gives empty standard output. It also checks the escaping: quotes, CR, LF and tab become `\"`, `\r`, `\n`, `\t`, byte 0x01 becomes `\u0001`, and the Windows-1252 byte 0xFC is re-encoded as the two UTF-8 bytes C3 BC. The test also shows the times rendered as `1999-11-30 22:13:20` and `22:15:00` for the stored values, and that the whole text is kept, not just the first line.

The second test drives a UTF-8 terminal end to end. The argument `Zürich` and piped `Grüße\n` must be stored as Windows-1252, with the piped line break saved as CR LF. A query typed in capitals, `ZÜRICH` in UTF-8, must still match, which means case folding happens after conversion. The matching line must print back in UTF-8. For export, both the `--query` and a `--separator` holding a bullet must be converted, so the file contains 0x95 between the pieces. The pad and text files themselves stay byte for byte.

There is one edge I want pinned exactly: `Weiő` contains U+0151, which Windows-1252 lacks. That must fail with status 1 and the message `Error: "Weiő" holds the character U+0151, which Windows-1252 cannot hold.`, and the pad must still hold two nibs. Input that is not valid UTF-8 gets its own message, but these tests don't exercise it.

Outside the tests, `print_error` is factored out of `run_nibtool`'s catch block, probably so the progress code can report errors the same way. The help texts gain `[--json]` and a paragraph on encodings. New texts cover the unstorable character, the non-UTF-8 byte, and the progress messages. The progress line appears only when `terminal.progress` is set and the files exceed a size threshold, so tests with the default terminal never see it on `err`.